In a GTK-rendered dialog, a combo box with a long item can draw past the box its dialog template gives it. Its list or entry asks for more width than the box has and spills over neighbouring controls. Every control should stay fully inside its box. The dialog layout test should catch any part drawn outside it.

The layout check in expect_controls_in_their_boxes tests only each control's outer widget. It confirms that the outer widget sits inside the dialog's area and that its caption has room. It never looks at the widgets inside it. A GtkComboBoxText sizes itself from its cell renderer's text, and for CBS_DROPDOWN from its entry's width-chars. So a long item, or the entry's default width, can make inner children wider than the box the control was given. In build_control I am setting the text renderers to ellipsize at the end and the entry's width-chars to 1, so that neither asks to grow.

To pin this down, the test walks the outer widget recursively with gtk_container_forall, which also reaches internal children. It translates each part's origin into client coordinates and expects the part to lie within x, y, a.width and a.height. The part's type name goes in the failure message so the culprit is clear. It skips parts that are unmapped or at most one pixel in both directions, such as a scroller's bars when nothing scrolls, since they are not drawn. The check applies to every control kind, so it may probably catch other overflows too.